The conversion of a UTF-8 search into the catalogue's Latin-1 names is a private helper inside the catalogue code, so it has no tests and no other code can use it. Move it next to the other Latin-1 text routines, where it can be reused. Pin its behaviour down: characters Latin-1 holds keep their byte, and anything else becomes a single SUB (0x1A) that matches no name.

Today the catalogue code keeps Utf8ToLatin1 in an anonymous namespace. It walks the input with text_encoding::DecodeUtf8 and appends the code point as a byte when it is at most 0xFF, or '\x1A' otherwise. Because it is file-local it has no direct tests, and it sits apart from Latin1ToUtf8 and WriteLatin1AsUtf8 in the Latin-1 text unit. I am moving the function there unchanged and declaring it in text/latin1_text.h. The catalogue then includes that header instead of keeping its own copy. I am not rewriting the function. A byte-table approach would duplicate the decoding, and DecodeUtf8 already handles multi-byte sequences.

The test lives beside the text encoding tests. It should cover plain ASCII and a two-byte é. It should cover ÿ, because 0xFF sits on the edge of the <= 0xFF comparison. It should cover a three-byte € and a four-byte emoji, each of which must collapse to one SUB rather than one SUB per byte. It should also cover the empty string. A loop over all 256 bytes should check that Latin1ToUtf8 followed by Utf8ToLatin1 returns every byte, including 0x1A itself and the control range. Malformed UTF-8 depends on what DecodeUtf8 does with it, so I leave that out of this test.